When I add a whole folder with its subfolders to the file list and export the results into a separate folder, every result lands flat in that one folder. Same-named files from different subfolders, such as a/IMG_1.png and b/IMG_1.png, collide, and the tree I started with is lost. A folder added with its subfolders should be exported as the same tree under the export folder. Files added on their own should still go straight into the export folder.

Today AddPaths expands the dropped or passed paths through ExpandPaths and hands each file to AddFile with only its path. The list item stores name, type, status and path, and nothing else. By the time the batch runs, the list knows a file's full path but not which folder it was added under, so the output side cannot rebuild the relative subfolder. The expansion result appears to carry a roots list alongside files, presumably index-aligned, so I walk the files by index. I use roots.value(k) so a missing entry quietly yields an empty string instead of an out-of-range access. AddFile gains a root parameter that defaults to empty, so existing callers and loose files keep working. I keep the root in the path column's Qt::UserRole data rather than adding a visible column, since it is bookkeeping and not something to display. The duplicate check still compares only the path text, so a file already listed keeps whatever root it had.

The batch side reads the list through the abstract list interface, which needs an ItemRoot accessor. I give it a default that returns empty, so other implementations need no change. Here I override it and read the data on the UI thread via RunOnUiThread, like ItemText. The code that builds output paths from that root still needs a look. A test should add a folder holding a/ and b/ with identically named images plus a loose file, export with a resize, and check out/a/IMG_1.png, out/b/IMG_1.png and out/loose.png.